The print-choice dialog opens help with a bare number, 5, and other views such as the chart view hard-code their own numbers. These magic help-page numbers are easy to mistype and drift. Each help page should be identified by a named, shared topic code instead.

Today CSceltaStampe defines a file-local constexpr int HelpTopic = 5 and passes it to m_prompter.showHelp when the Help button is clicked. CChartView does the same thing with 7. Nothing ties these numbers to one another or to the help content, so a wrong or clashing value would pass unnoticed. I want one enumeration of help topics in base/DomainCodes.h, with an entry for the print-choice dialog. Each dialog then casts that entry to the int that showHelp still expects. I keep showHelp's int signature rather than changing the Prompter interface, so this stays a local edit in each caller.

The existing local constant is named HelpTopic, and that name would collide with the enum, so I rename it to HelpPage and update the lambda to use it. The enum value must stay 5. The help lookup should behave exactly as before, and a test could check that the Help button still requests page 5.